Bookmarks currently show up only in the hex view, where the bookmark colour underlines the bytes. On the strata bar above the structure view they are invisible, so a user scanning the overview cannot see where bookmarked regions start. Each bookmark should be marked on the strata bar at its starting offset, in the bookmark's own colour.

The bookmarks test already places a bookmark, grabs the hex view and checks that the pixel under the first bookmarked cell has the bookmark's palette colour, BookmarksDock::Colours()[3]. The strata bar, reachable through w.Structure().Strata(), is not told about bookmarks at all, so its overview has no marker for them. I want it to draw a small triangle in the bookmark's colour, standing on the bar's bottom edge at the x position of the first bookmarked byte. That way it sits below the strata bands instead of covering them. The bar probably has to learn the bookmark list and its colours, and repaint when bookmarks change.

The test extends the existing case. It turns the bar on with SetStrataBarShown(true), processes events, and grabs the bar as an image. It rounds bar.Layout().XOf(first) with std::lround to get the column, which needs <cmath>. Then it compares the pixel two rows above the bottom with the bookmark colour. Sampling close to the foot pins down the colour where the triangle is widest. Using the layout's own mapping keeps the check independent of the bar's width.